Several calls in the course-print PDF code still do not match the project's formatter settings. Some run past the column limit, and some continuation lines have argument lists indented one column short of the brace or parenthesis they continue. Running the formatter over the project rewrites these spots, so a formatting check either fails or produces unrelated noise in real changes. The lines in question are the scale-bar note, the mat-picture draw, the tile label and the overview info text. The file should be brought into line so the formatter leaves it untouched. Nothing printed on any page may change.

The code that draws the course PDF pages has a few statements laid out by hand. In drawScaleBar, the pdf.text call that prints the Str::PrintScaleNote text is too long on its first line. In drawMatPicture, the painter's drawImage call also runs past the column limit on its first line, and only picture carries over to the next line. In drawTilePage, the uiFormat call for Str::PrintTileLabel breaks its braced argument list, and the continuation sits directly under the opening brace, one column left of the first element. In drawOverviewPage, the braced argument list for Str::PrintOverviewInfo has the same one-column misalignment. The other files in the project are being reflowed in the same way, so the cause is probably a formatter pass with the project's column limit, not anything wrong in this file's logic.

I reflow each of these four statements to the layout the formatter produces. When a call fits on one line after its opening parenthesis, I break right after the parenthesis and indent the arguments by one step. That applies to the drawImage call, and the tile-label pdf.text breaks the same way but with one argument per line. It lets the whole PrintTileLabel initializer list fit on a single line instead of being split. For the scale note, I move the bold flag (false) onto the next line next to the alignment flags so the first line fits. For the overview info, I only correct the alignment of the continuation line under the brace.

I could hand-pick other break points that also look reasonable. I don't, because any layout the formatter would not produce would just be rewritten on the next formatting run, and that defeats the purpose. I also leave the formatter configuration alone, because the other files are being brought in line with that same configuration.

This is whitespace only, so the edge case that matters is keeping every argument exactly as it is. That includes the arguments' order, the arithmetic inside the MmRect values (for example top - 3, the 7.5 height and margin + 24), the font sizes 6.5, 8 and 9, and the Qt alignment flags. The check I rely on is that the file compiles to the same thing and that running the formatter over it makes no further edits. The existing PDF-generation tests, if there are any, should still pass unchanged. No behavioral test is needed, because no output changes.